The frame test checks the composed frame against an expected frame that it builds the same way the renderer does: background, a tile per occupied cell, then the texts. That compares the renderer with a copy of itself, so a shared mistake in placement or colour would pass. Some things have no test at all: which board cell a press at a frame position names, how a copy is clipped at the surface edges, and which frame pixel a press on a scaled screen lands on. The file should check fixed, known pixels and cover these cases too.

Right now the frame test decodes the shipped background and tile bitmaps and builds an expected surface by hand. It copies tiles at cellOrigin, draws each text with drawText at the same points the composer uses, and then compares the whole frame with it. That is the composer's logic a second time. If cellOrigin is off by a cell, or a text lands in the wrong place, the expected frame is wrong in the same way and the comparison still passes. The hash at the end pins the bytes across builds, but it can't say whether those bytes were right to begin with.

I'll replace the rebuilt frame with pixel checks against fixed values. The background beside the board at (10, 200) should be black, and the logo at (200, 30) should have its known colour. For tiles, I'll keep two small tables indexed by colour code, one for a tile's centre pixel and one for its top-left pixel. Every cell centre at 62 + 16·column, 62 + 16·row must be that code's centre colour, or black when the cell is empty. An occupied cell's corner at 54 + 16·c must match the corner colour. I'll run the loop one past BoardSize in both directions so the guard column and row are checked too: they must stay black, even though the test writes Map[3][BoardSize]. For texts, one known white pixel each is enough: the stem of the P in "Points", the 1 of "150" in the table, and the end message and the "Bonus" line, which must be white exactly when GameOver is set. The scene hashes stay as they are, so the byte-for-byte build check remains.

The stale picture drawn before composing doesn't need its own decoded tile sheet. The graphics already hold TileSurf, so I'll scale from that and drop the two local decodes. Since it's the same bitmap, the hashes should probably not move.

Then the untested pieces. For pressedCell I'll use a table of frame positions and expected cells, encoded as column·16 + row, or -1 for no cell. The values: 55,55 and 69.9,69.9 give cell 0; 70 moves to column 1 and 70 on y to row 1; 307.9, 306.9 is the last cell, 255. 54 on either axis, 308 on x and 307 on y name nothing, so the right and bottom edges of the written area fall short of a full cell. For Surface::copy, a 3×2 source copied to a 4×3 surface at (-1,-1) and at (2,2) must leave exactly the overlapping pixels and zeros elsewhere, which covers clipping on all four sides.

For the scaled screen, I'll fill a frame-sized surface in which every pixel holds its own index. I'll show it at 728×840, 546×630 and 400×450: an exact double, a fractional scale, and a size that doesn't keep the aspect ratio. Then for every device pixel I'll read back which frame pixel was drawn there and require that framePixel of a point inside that device pixel names the same one. I'll test near the left and bottom of the pixel (x + 0.01, y + 0.99) so that rounding at pixel edges gets exercised. I'll mask to 24 bits, since the index sits in the colour channels.

Elsewhere, the shared test helpers move out of the fuzz directory into a support namespace. So readFile is called as support::readFile and the include path changes here. The other test files that use ScoreFileCheck, TempFolder and record need the same rename, and the build probably needs a look so the new header path resolves for the test target.